The class-list screen test still confirms a learner by reading the chosen learner's name out of global app state. Screens now pass the learner to whoever opened them instead of writing it globally. The test should check the learner that the learner screen hands back to its caller, so it keeps working once the global fields are gone.

Right now class_list_is_added_and_summarised opens frmsiyousya with only ScreenName::learners. After Command2 is clicked, it compares app_state().learner_name against the first name shown. Elsewhere the title screen no longer clears learner_name or learner_mode. It opens the learner screen through choose_learner with a Handoff, and the score and pairs tests now build their learners with Learner::named instead of setting globals. So learner_name is on its way out, and this assertion would read a field that is never written or no longer exists.

I'll build a Handoff in the test whose learner_chosen callback copies the Learner into a local, then pass it to open_screen. After Command2 I compare chosen.name() with shown.first(). That proves the learner reached the caller through the handoff and not as a side effect on shared state. I still need to check that frmsiyousya calls learner_chosen when Command2 is clicked. If the callback never fires, chosen stays default-constructed and the comparison should fail.